When the simulator recalls calibration constants from its imitation file, one bad key spoils the whole recall. An unparsable sampler time-base curve makes it refuse every constant and keep the registration values, so the next store writes those over every good key. A garbled integer or float quietly becomes its default without a word. Even untouched constants come back altered after a store, because their codes are rounded to the nodes' resolution. Wanted: a damaged key takes its default and the user is warned by name, every other key is recalled, and a store gives back exactly the codes it read and did not change. The simulated converter's factory points should also appear in the file.

Today `RecallInto` handles both sources. For the file, any false from `ReadAllGroups` shows an error saying the constants are left as they were, and returns false. The only way `ReadAllGroups` fails on the file is `ReadSamplerTimeBase` when `ParseSamplerCalCurve` rejects the curve. `TIniSource::ReadIntAt` and `ReadFloatAt` pass straight to `ReadInteger`/`ReadFloat`, which give the default for text that is not a number. So one kind of damage blocks everything, and the other kind goes unnoticed. The blocking one is worse. The nodes keep whatever they had, and the next store writes all of it back, so every good key in the file is overwritten.

A second loss comes on the way back out. `ApplyRecalled` turns each code into a value via `ValueFromCode` or `BridgeFromCodes`, and the nodes hold it only to their step. `WriteAllGroups` then recomputes the code with `CodeFromValue`/`CodesFromBridge`. A code that falls between steps, like PlusD 45000 or StrbAmpl 50000, is stored as something else even though nobody touched it. The fix is for the node and the channel group to remember the code read and the value it produced. While the value is unchanged, `Code()` and a group `Codes()` return the read code. That affects store, snapshot and `SendBridgeCodes` alike, so all three should use the group's `Codes()`. The constant list in `TRecalled` then needs non-const nodes to record this.

For damage detection I don't want to parse the ini text myself. Calling the reader twice with defaults 0 and 1 is enough: if the key exists and the two results differ, the text held no value. `ValueExists` keeps a missing key apart from a damaged one, since missing keys are normal and silently take defaults. The source collects the command names in `Damaged`. A bad CalCurve in the file also goes there and leaves the neutral curve in place. On the instrument, a bad curve is still a failure, because there it means no answer.

The recall is then split. `RecallFromInstrument` keeps the old strict behaviour. `RecallFromFile` ignores the result of `ReadAllGroups`, warns once with all damaged names, and applies everything. I'm assuming `ReadGeneratorGroup` and the OE reads can't fail on the ini source, but that probably deserves a check. The ini object is held in an optional so that a constructor error is still reported and the file remains usable afterwards.

For OE, simulated factory points should default to the demo converter's, `kOEDemoFactoryPoints`, not a fresh set. Any FP keys missing from the file are written in after the recall so the user can see them. `UpdateFile` is only called if something was added, and its error is reported without undoing the recall.

A test should seed in-between codes plus the curve, recall, change unrelated constants, store, and find the seeded lines unchanged. Then for each damage case it should rebuild the file from the good keys with one key spoiled, and check four things: recall succeeds, a warning names the command, a store writes the default in its place, and every other key survives. The cases are a curve with a bad hex word, a curve too short, a TGUN with a letter O, and an empty PlusD.